The function that returns a meme as 24-bit BMP file bytes is named `SnapshotWindow`, but it takes a `Meme` and never touches a window. The name misleads callers and tests. It should be named for what it actually returns. The pixel-view helper header also sits under `meme/` even though non-meme code includes it, so it belongs with the shared base code.

Right now `SnapshotWindow(const Meme&, int, int)` calls `CaptureMemePixels`, returns an empty vector if that fails, and otherwise hands the pixels to `EncodePictureSnapshot`. Its header comment calls the result "the PictureSnapshot". The name describes a window, not the meme-to-BMP encoding it really does. I'm renaming it `MemeBmpBytes` and keeping the signature and the zero width/height defaults. I'm also rewording the comment to say it returns the bytes of a bottom-up 24-bit BMP and is empty on failure. I'm not adding a forwarding alias, because every caller is internal: the snapshot tests, the clipboard copy test, the CLI render test and the zoomed-box benchmark. Those can be updated in the same pass.

Separately, `qimage_view.h` moves from `meme/` to `base/`, so every include of it has to follow. In several files that leaves `base/qimage_view.h` included twice. That's harmless if the header is guarded, but it's worth a look. Behaviour doesn't change, so the existing tests should pass untouched except for the rename. They already cover header fields, row padding, bottom-up row order, the empty result for a zero-area box, and stretching to a requested size.